When a saved state's XML is refused part way through the parameters, the values already set before the bad element stay in the parameters. The plug-in is never told they changed, so its sound and editor drift from the parameters and the crossovers can be left out of order. The plug-in should still be told whenever any value was applied.

Today ReadParamsXML renames preset slot 0, then calls preset_document::ReadParams with a setter that writes each value into the parameter. If the read fails, the function returns 0 at once. Any values set before the failing element stay in the parameters, but OnParamReset(kSourcePresetRecall) never runs. The plug-in's own copies, its editor and the crossover ordering in ChangeCrossover are then out of step with what the parameters hold. ChangeCrossover now probably treats kSourcePresetRecall as the pass that puts the four frequencies in order.

I'll have the setter lambda record whether it set anything. The reset should fire when the read succeeds or when at least one value was applied. It should not fire when nothing was set. The return value stays the same: end on success, 0 on failure. doc.Clear() runs in both cases. The preset file loader gets the same handling. Tests should cover four cases: a document refused after some parameters, where the reset is heard and the crossovers end up ordered; one refused before any parameter, where no reset happens; a whole successful load; and the 0 return on failure.